Several lines in the pairing test run well past the width the rest of the code keeps to. These are the row vectors for base and variant and the `blocks` lambda. The other sources and tests have the same overlong lines. They are hard to read side by side and in review, and an automatic formatter would keep flagging them. Rewrap them to the project's width without changing what any test checks.

In the `Pairing.ByNameInOrderOfOccurrence` test, the base and variant vectors put several `row(...)` calls on one very long line. The `blocks` lambda, which pairs the base and variant block numbers, is a single long line too. I want them rewrapped the way a column-limit formatter would do it. Each initializer list breaks after a comma and lines up under the first element after the opening brace, and the lambda body moves onto its own indented line. The order of the rows stays exactly the same, as do the names, block numbers and values, because the test is about pairing by name in order of occurrence. Any reordering would change what it pins down.

This is purely a layout change, so I am not restructuring the test or pulling the rows out into helpers. Doing that would mix meaning into a width fix. The same sweep reaches other files: the PNG row append, the `above`/`below` lambdas in `comparedFigures`, and the CSV tests. In the CSV tests, adjacent string literals split at the `"\x01"` / `"C\xE1mara"` boundary have to stay as separate literals. That split is probably there so the hex escape does not swallow the following characters. For verification, the existing assertions on `pairing.pairs.size()` and on each `blocks(i)` pair should still pass unchanged. No new test is needed.